The session-bus player reads the drive's state on every pass of the keyboard poll. Each read copies the current track's title, its performer and the album name into a fresh snapshot, even though these never change while the disc is loaded. Idle running should cost as little as possible. Media controls must still show the same title, artist (falling back to the album's performer) and album for the current track.

Today `DriveNow` takes the disc's `DiscTitles` along with the machine and clock. On every call it fills `PlayerNow` with the track number, length and position, then copies the matching `TrackTitle`, substitutes the album performer when the track has none, and copies the album name. `RunSession` hands a lambda that calls this to `OpenMpris`, and the bus side calls it repeatedly, including once per `Serve` via `Tell(now_())`. Most of that string work is thrown away. The titles are fixed for the session, so nothing about them needs re-reading from the drive.

I will make `DriveNow` report only what the drive knows: status, track, position and length. The titles go to `OpenMpris` once, as a `const DiscTitles&` the player keeps. The `Metadata` getter then resolves the title, the performer fallback and the album only when a client actually asks. This changes the `OpenMpris` signature and the mpris implementation with it. It also puts a lifetime on the reference: whatever `setup.titles()` returns must outlive the bus, and I still need to check that. I also need to see whether `PlayerNow` keeps `title`/`album` fields that are now unused, and whether `Tell`'s change detection compared them. While in `Serve`, it makes sense to poll the bus socket before draining requests. A test should show that the metadata is unchanged for a track with its own performer, for one without (album performer used), and for track 0 (only the trackid).